Opening a file with CFile::modeCreate but without modeNoTruncate empties it even when the open then fails for a sharing violation, because another handle holds it exclusively. A refused open should leave the existing file's contents untouched. Otherwise a blocked writer silently destroys data another holder is using.

Right now OpenFlagsToPosix adds O_TRUNC whenever modeCreate is set without modeNoTruncate. So the kernel truncates the file during open(2), before CFile::Open gets to its own checks: the fstat, the S_ISDIR rejection, and the flock with LOCK_NB from ShareLock. When flock then fails with a sharing conflict we report the error, but the file is already empty. I can't do the lock before opening, because flock needs a descriptor. So I drop O_TRUNC from the flag translation and truncate explicitly with ftruncate(fd, 0). That step goes as one more link in the same else-if chain, after the lock succeeds, and an ftruncate failure sets nErrno from errno like the flock step.

A directory or a refused lock now skips truncation. The open still needs write access for ftruncate, which modeCreate with write or read-write modes provides. I should check whether anything else relies on O_TRUNC coming from OpenFlagsToPosix. The test should hold an exclusive open on a one-byte file, then attempt modeCreate | modeWrite | shareExclusive. It should expect failure, then assert the byte is still there.